Picture entries on the data disk are checked only by length today. The 18-byte TGA header is skipped, so a main.tga of another width, height or bit depth is accepted as long as it holds enough bytes. When a picture is refused, the only output is the generic "not found" box, with no reason given. Pictures should be refused when their header disagrees with the size and depth the program expects. Each refusal should print one line saying why: the header is missing, the pixels are short, or the dimensions or depth differ. This makes a wrong disk easy to diagnose.

The start-up tests build their skin as `Bytes(skinBytes, 0x40)`. That is `skinBytes` bytes of one value, and the header region is just 0x40 filler. This only works because the readers ignore the header and compare lengths. Once the loader reads width, height and bits from the header, that filler makes a nonsense picture that would be refused. So every test fixture that stands for an acceptable main.tga needs a real header declaring 350 × 368 at 32 bits. The same goes for `goodDisk()` in the other start-up test and for the no-meters test. I'll add a helper next to `skinBytes`, `skinTga(shade)`, built on `fixtures::tgaFile` with real dimensions. The tests then ask for "a skin the program accepts" instead of repeating the byte count. The fixture `tgaFile` needs width, height and bits arguments, which lets the header tests elsewhere say what they mean. The shared `solidTga` should take bits rather than bytes per pixel.

I could keep a raw byte vector and poke header fields in each test, but that spreads TGA layout knowledge across files. One place that writes the header keeps the fixtures honest. For the short skin I no longer subtract one from the count. I take the accepted skin and drop its last byte, so the header is still correct and only the length is wrong.

The messages change shape. A refused picture now gets a reason line first, then the usual "inge hittad" line and the box text that start-up already printed. For "skin-short", the numbers follow directly from the size: `skinBytes` is 18 + 350 × 368 × 4 = 515218, so one byte short gives 515217. I'll spell the expected text out in full rather than reuse `skinMissing`. That way the reason line and the box are pinned together. "skin-missing", "skin-empty" and "no-entries" keep `skinMissing`, because nothing is there to give a reason about. An empty entry in particular stays a plain miss.

I'll add two start-up cases to make sure a mismatched skin takes the same path as a missing one, with status 1. One is a 2 × 2 32-bit skin, where the size differs. The other is a 350 × 368 24-bit skin with a full set of three-byte pixels, where only the depth differs. The 24-bit case checks that depth alone is enough to refuse, even with correct dimensions. The picture-archive tests should also cover the reasons at the unit level: another size, another depth, short pixels, and an entry shorter than the header itself. The entry-reading API those tests call probably needs a look, since it may need to tell an empty entry apart from a present one.